On Linux, the eSpeak NG speech engine lists its voices in whatever order the library gives them. The first voice, which a device takes by default, may speak a language the user does not read. The voices should instead come in order of the user's locale: a voice matching both its language and region first, then the rest of its language, then all others.

Right now the constructor of TLinuxEspeakEngine walks eSpeak's voice list and pushes each one into voices_ with its name and a description holding its language tag. The order stays as the library returns it. The fix is to give each TVoiceInfo a Rank. It is 0 for a voice whose tag matches the locale's language and region, 1 for one whose tag is the language alone or starts with the language and a hyphen, and 2 otherwise. The constructor then stable-sorts voices_ by Rank, so voices with the same rank keep the library's order. I take the locale as a constructor argument that defaults to EnvironmentLocale(). That lets tests pass a locale without touching environment variables. EnvironmentLocale currently lives only in the locale source's anonymous namespace, so it has to move out and be declared in LinuxLocale.h.

The locale string needs care. I strip the codeset and modifier at the first '.' or '@'. An empty locale, "C" and "POSIX" count as en_US, matching how the locale service maps them. The test should build engines for en_US.UTF-8, C, de_DE.UTF-8 and ja_JP.UTF-8. For each, it checks that the first voice's description carries the expected tag: (en-US), (en-US), (de) and (ja).